Writing a binary plist where a dictionary holds {"CF$UID": n} with n above 2^32-1 turns that dictionary into a UID. The platform library's writer stores such a value as a reference to object 0, and no reader can tell that from a real one, so another value is written with no error. Such a dictionary should be written as the dictionary it is, so it reads back unchanged.

Right now the Dictionary case in BinaryWriter hands any dictionary that uidReference accepts straight to addScalar(Kind::UID, ...), whatever the number. Readers only take a reference up to 2^32-1. Past that, the library's writer ends up storing a reference to object 0, which looks exactly like a genuine reference to object 0. The fix is to add a bound to the UID check so it requires *uid <= 0xFFFFFFFF. Anything larger falls through to the ordinary dictionary path and gets the same depth check and encoding as any other dictionary. I prefer this to rejecting the value with an error, because the dictionary is a perfectly good plist value, and writing it as a dictionary keeps what was stored. The class comment should also say that UIDs go only up to 2^32-1.

The test should cover a signed 2^32, an unsigned 2^63, and kUInt64Max inside an array, so both integer kinds and nesting are exercised. For each one, our parse and parseBinaryThroughLibrary should read back the same value as was written, judged by sameReading. The test should also pin the contrast: parsing writeBinaryThroughLibrary's output for the same value does not give back the original.